Making a backup before replacing a file is currently coded inline in the file-processing command: the name is simply the path plus the suffix, and the write happens right there. Backup creation should live in one reusable place that reports where the backup actually went, so other writers behave consistently.

Today ProcessFile computes backup_path as path + options.backup_suffix up front, even when no backup is requested, and writes it with st.fs.WriteWholeFileLike, copying attributes from the original. If that write fails it calls WriteBackFailed and returns without replacing the file. That ordering guarantee must stay. Baking the naming into this call site means any other command that backs up files would have to duplicate it, and any refinement, probably around an already existing backup, would have to be made twice. I'm moving this into a WriteBackup helper in a new run/backup header. It takes the filesystem, the path, the suffix and the original content, and it returns the error plus the path it actually used through an output argument.

Because the helper now chooses the name, backup_path starts out empty and only gets filled when backup is true. I still need to check any later use of backup_path in this function, such as messages or cleanup, and make sure none reads it when no backup was made. Tests should check three things: the backup holds the original bytes, a failed backup leaves the original untouched and reports the error, and the reported path matches the file actually written.